Writing the rank listing still allocates memory for every row. Each row rendered needs fresh scratch storage for its element parts and their fixed-point units, and a block's text buffer can still grow while the block is being rendered. The listing is now expected to be shared between the calling thread and the helper thread by default, so this per-row allocator traffic matters more than before. Once a block's buffers are reserved, rendering should allocate nothing, for any matrix order. The listing text must stay byte-for-byte identical.

Today render_listing_row starts by building two heap vectors, each of length 2N. The first, parts, holds each element's real and imaginary parts in field order. The second, units, is filled by fixed_point_units with 6 decimals. The row is then written in place: out is resized to start + row_bytes(C.order()) + kFieldSlack, each element is written through next as " (", a 13-wide field, ',', a second field and "j)", and the line ends with "\r\n" before the string is trimmed back to row_bytes. So every row costs two allocations. There is also a second cost in write_rows_in_blocks. It reserves line times the rows per block for own, and line times half_block for other, but it leaves out the slack. When the last row of a block resizes past its end, the block string can probably reallocate and copy the whole block.

This matters because the other threads' work now makes two threads the default. The helper renders half of each block and the caller may take over that half. Two threads allocating and freeing small vectors for every row means allocator traffic from both at once, for no benefit.

For the scratch I want fixed stack arrays. Real16 and FixedPointUnits sized for 32 elements are enough if I walk the row in batches of up to kElementsPerBatch columns. Each batch fills parts for count elements, calls fixed_point_units on spans of 2 * count, and writes those fields before moving to the next batch. I considered keeping reusable vectors in the Workspace or making them thread_local. Workspace buffers would have to be per thread and passed down through the call. A thread_local would hide state and still grow with N. The batch keeps stack use bounded whatever the matrix order. The units are still found in groups of four, and 64 parts is a multiple of four, so only the last batch can have a short tail. fixed_point_units already had to handle any even length 2N, so a tail of 2 * count should need nothing new. I'll still confirm that it accepts spans of any size up to the array length.

Edge cases come from the column indexing and the pointer. Columns are 1-based, so element k of a batch is C(i, first + k), and count is min(32, order - first + 1). The next pointer must carry across batches without being reset. The line end is written after the outer loop, and the trailing resize back to row_bytes stays exactly as it is. Orders below 32, exactly 32, a multiple of 32, and 33 (a final batch of one element) all need to produce the same bytes as before.

The other part of the fix is in write_rows_in_blocks. Both reservations, own and other, get kFieldSlack added, so the scratch bytes past the final row fit within capacity. I'll add a comment there tying the reservation to "rendering allocates nothing". This still relies on line being the per-row byte count that row_bytes gives, which is worth checking.

A test should render rows for orders 1, 31, 32, 33, 64 and 65 and compare the text against known expected output, mainly to catch any slip in indexing or pointer movement at batch boundaries. It should also check that each listing string's capacity does not change while a block is rendered. Where the test harness can count allocations, it should also show that rendering a block after the reservation allocates nothing.